When the agents reply lists two agents with the same id, the generated OpenClaw config misbehaves today. A later duplicate can overwrite or join the earlier one's entry, and its own `default` claim can take the default away from the real holder. What I want is for the first agent with a given id to keep that id, its name and its default. Later repeats should be left out entirely, and the other agents should stay configured. This must hold in both the old and new runtime formats, and the start must continue without any extra stderr output, because agent_sync already reports the duplicate.

At present, `agents_section` marks an agent as configured whenever `is_acceptable_agent_id` accepts its id, so every agent with a repeated id lands in `configured`. In the new generation, entries are keyed by id, which probably means a later "a1" or "b2" replaces the earlier one's name. In the old list form, the id would appear twice. `choose_default_agent` makes this worse: a repeat that carries `default: true` in its config counts as a claimant. That can move the default away from the agent the reply names, or cause a log line about several claims.

My fix is to record the ids already claimed while building `configured`, and let only the first agent with each id in. I could instead deduplicate when writing the entries. I'm not doing that, because the default choice and talk ownership would still see the repeat. Filtering at the point where `configured` is built keeps one notion of "configured" for every consumer. `choose_default_agent` still walks all of `reply->agents` so that it can spot refused claimants. For that reason it also has to skip an unconfigured agent whose id matches a configured one. Without that skip, the repeat would count as a refused claimant and be reported. The comment on the old-runtime agents list should mention the new exclusion too.

The test uses a reply that repeats both a1 and b2. The second b2 claims the default while the reply's default is a1. The test should pin down several things in both generations: the first agent's name wins, a1 keeps the default (in the list, or as the talk agentId), b2 stays configured under its first name, and nothing is printed to stderr.